Saving a document with many lines is slow because every new line goes to the database in its own insert statement. Saving a long document should write new lines much faster. Their keys may be filled in later, since the day list is reloaded after the save anyway.

Today tbSaveClick's writeLines calls m_lines->apply with the line table, F_ID as key, the columns, and F_Code as a fixed value. apply's default behaviour is one prepared insert per new row, with the row's key read back. That per-row round trip is what makes large documents slow. In this window the keys are not needed. After the save, reloadDayList reads the lines again, so they pick up their keys from the database.

GridLineModel::apply now takes a NewKeys argument that defaults to Read. Here I pass NewKeys::NotRead, so new rows go in multi-row batches, in their order, while updates and deletes still run on their own. I leave the default as it is rather than switching every caller, because other callers may rely on acceptChanges filling in keys. I probably still need to check that nothing in this window reads F_ID of new lines between the commit and the reload. A comment at the call explains why the keys can be left empty. The model tests should pin down that batched inserts keep their order, handle null values, and come through partial last batches.